After a full disk clears, the first call to flush the undo store's cache can still report failure even though the retry it asks for would succeed. This happens when a writer pass that started before the flush was called has a write failing at the moment space comes back. Callers such as the editor's full-disk handling currently have to flush twice and ignore the first answer. A flush should only report failure for writes that fail again after it asked for a retry, so that a single flush after recovery answers truthfully.

Right now `flushCache` takes a snapshot of `m_failedPasses`, sets `m_retryNow`, and loops until the cache is empty. It returns false as soon as `m_failedPasses` goes above that snapshot. `writerLoop` bumps `m_failedPasses` whenever a pass finds nothing more it can write while `blockedFolders` is non-empty and the cache still has entries. The counter therefore records when a pass ended, not when it began. Suppose a pass is already running when the flush is called, and its write is failing because the disk was still full when the write started. That pass finishes after the snapshot, so the flush counts it as a failure of the retry it requested and gives up, even though the retry would have worked. The editor full-disk test works around this with an extra `flushCache(true)` and a comment explaining why.

To fix it, I need to number passes by when they start. I'll add `m_passesStarted`, incremented at the top of `writerLoop`, and increment it again each time the loop wakes from its retry wait and clears `blockedFolders`, because that begins a new pass. I'll replace `m_failedPasses` with `m_lastFailedPass`, which records the number of the pass that failed, with 0 meaning none has. The flush then snapshots `m_passesStarted` and fails only when `m_lastFailedPass` exceeds it, which means only when a pass that started after the flush was called has failed. I prefer this over waiting for any in-flight pass to finish before taking the snapshot. Waiting would add another wait state, and a stale pass can take a long time. Comparing pass numbers directly expresses which failures belong to this flush.

There are some edge cases. A pass numbered 1 can fail only after `m_passesStarted` is at least 1, so 0 works as the "none" marker. If an old pass fails after the flush starts, `m_lastFailedPass` is set to a number at or below the snapshot, and the flush keeps waiting. The writer then sees `m_retryNow`, starts a new pass with a higher number, and either succeeds, emptying the cache, or fails and sets a number above the snapshot, so the flush returns false as it should. The `KFlushLimit` give-up still bounds the wait. All these reads and writes happen under `m_mutex`, since both the writer and the flush touch the counters while holding the lock.

The header declaration has to change to match. The extra flush and its comment in the editor full-disk test should be removed, so that test now expects the first flush after recovery to return true.

For a test, I'll write a writer that, while a shared gate says the disk is full, blocks each write until the test opens the gate and then fails it. The test will save data, accelerate the save, and wait until a write is held. Then it clears disk-full, starts `flushCache(true)` asynchronously, pauses briefly so the flush takes its snapshot, and opens the gate. The flush must return true, `totalBytesInBuffer` must be 0, `hasWriteFailure` must be false, and the `unodata` file for the saved number must exist in the session folder.